The playout-based move chooser sometimes goes over its per-move CPU time budget. Its guess at whether one more round fits rests only on how long the round just finished took, so an unusually short round lets a long one start that then runs past the limit. Every decision should finish within the configured seconds, including picking the move, and the recorded decision times should reflect that.

Right now the loop plays whole rounds of `n` playouts and, after each, stops if `now + (now - roundStart) - start` exceeds `budget_.seconds`. That means it predicts the next round from the last one alone, with no margin. Round lengths vary, so a quick round followed by a slow one overshoots. Selecting the best index with `std::max_element` also happens after `decisionSeconds` is recorded, so the logged time leaves out the choosing step. I'll keep a running `longestRound` and predict the next round as that long, which is conservative without needing a distribution model. I'll also compare against `0.98 * budget_.seconds` to leave a little room for the work after the loop. Averaging rounds would be cheaper on the budget but still lets outliers through.

I'll compute the argmax as an explicit loop over the first `n` entries before pushing to `decisionSeconds`. It keeps the first-maximum tie rule that `max_element` has. The `Settled` early exit and the playout cap stay as they are. A test should check, with uneven round costs, that the recorded decision times never exceed the budget, and that ties still pick the lowest index.